The space effects each keep their own private list of which slot in the control and detail arrays means what. The shimmer reverb uses a bare enum with generic names like size, width, decay and pitch, while the spatial reverb and the spring use their own differently named constants for the same slots. Nothing ties these lists together, so they can drift from each other and from the catalogue. All of them should read one agreed definition. The shimmer's reset should also clear its network in one place instead of repeating each step by hand.

In the shimmer, an unscoped enum in the anonymous namespace names the sixteen space controls: decay at 0 through gateReleaseMs at 15, with freeze at 6 and lowCut at 7. The spatial reverb and the spring files each define their own constexpr ints for the controls and detail values they use, such as controlDecay, controlFreeze and detailTankDrive. The slots are the same ones, but each file spells them its own way. The shimmer's bare names (size, width, pitch, decay) are also generic enough to clash with locals or members later, and a reader of updateControls or processSample cannot tell at a glance that controls[size] is a catalogue index.

I want one shared set of index constants in a common header. Each of the three effects should then pull it in with a using-directive in place of its local list. I'm choosing plain named integer constants over a scoped enum class because every use indexes a float span or array, and an enum class would need a cast at each site. The shimmer's names then follow the existing control- and detail-prefixed style: size becomes controlSize, motionShape and motionRate become controlModShape and controlModRate, and the gate entries become controlGateThreshold, controlGateAttack and controlGateRelease. The spring's detailTension becomes detailSpringTension in the same pass, since that is the name the shared list uses. The pitch shifter's ring-position arithmetic is being factored out alongside this, but that is separate from the index work.

The numeric values have to stay exactly what each file used before. That means decay 0, size 1, damping 2, diffusion 3, width 4, predelay 5, freeze 6, lowCut 7, duck 8, pitch 9, shiftMix 10, mod shape 11, mod rate 12 and the gate trio 13 to 15. The detail slots used by the other two effects stay as they were too, for example tank drive at 20 and the mod depth and rate at 5 and 6. A wrong value here would misroute a control without any compiler complaint, so I'll check the shared list against every removed definition. The special cases in updateControls still have to hit the same slots: the freeze switch that is not ramped, and the octave-scaled frequencies for damping, low cut and mod rate.

Reset in the shimmer currently rewinds predelays, diffusers and lines by hand, clears both filter sets, resets the shifters, and separately zeros dcStates, limitLevel, clearPending and shimmerActive. I'll route all of that through clearNetwork, which covers the delays, filters, shifters, DC blocker and limiter. This only works if clearNetwork also resets clearPending and shimmerActive. If it does not already, it has to, or a reset during a shimmer fade would leave the shimmer path marked active. Everything else in reset stays as it is: the hold indices, the smoothers, the random state and the envelopes.

I also have to confirm that the using-directive brings in nothing that collides with names already in these files. constexpr ints sit alongside existing identifiers more quietly than the old enumerators did, but a duplicate would still be an error. Other files may use these slots too, and they probably need a look.

For tests, output should be sample-identical before and after for each effect across a sweep of control values, including freeze engaged and the extremes that switch the low cut and damping filters off. A reset test should check that after arbitrary processing, reset followed by a run matches a freshly prepared instance, including when the shimmer was active at the moment of reset. A small compile-time check that the shared indices hold their expected values would catch any future drift.